The hub class (CMainWndUI) exposes every database operation as its own method: AddContact, NumberLocation, CallById, AddNote, ListNotes, DeleteNote, IsUserDbOpen, SetAccount and many more, partly inherited from DBUtils. The result is one very wide class. Its callers, the messages hub included, reach straight into it for storage, so it is hard to see which code owns which table. The wanted outcome: the storage parts are grouped by table and reached through the hub's database, and callers and tests use those groups in place of the flat hub methods. Behaviour must not change.

Today the call tests go through flat hub methods for every storage touch. They use hub_->AddContact to seed a contact and hub_->NumberLocation to build the expected guisudi column. They use hub_->CallById to fetch a log row before PlayCallRecording. They use AddNote, ListNotes and DeleteNote for the reminder test. The messages hub does the same from production code. It calls hub_.ListSms, hub_.DeleteTemplate, even hub_.DBUtils::SaveTemplate, and it arms reminders through hub_.ArmNoteReminders. That last qualified call shows the real cause: the hub inherits the storage helpers, so storage and UI coordination live in one type.

I am grouping storage by table behind hub.Db(): Contacts(), Notes(), CallLog(), Sms(), Templates(), Location(), UserDb(). I could have kept the flat methods as thin forwarders. That would leave the wide surface in place and let new callers keep using it. Another route is to inject each store into every caller separately. That is heavier than needed for now. One accessor on the hub keeps construction simple. The messages hub can also bind references to the stores it needs, once, in its constructor.

The reminder test needs care. ListNotes on the hub used to load notes and, probably, re-arm reminders as a side effect. The test then expects ReminderList() to be {1, 2}. A bare Notes().List() would probably not arm anything, so the test would fail for the wrong reason. So the notes are loaded through NoteBook().LoadNotes(), the messages hub's notes entry point, which arms timers for what it shows. That is why this test file now includes the messages host header. I expect the messages hub to return a note list with the reminder times attached and arm them in one place. It also makes ArmReminders return the count it armed, not void. The deletion in that test goes through Db().Notes().Delete(1), which works at the storage level. The rest of the test then checks that a reminder for a note already deleted opens nothing, and that only note 2 reaches the shell.

Other callers must move too. The startup tests use IsUserDbOpen and NumberLocation, and the contact-book tests use AddContact and SetAccount. Everything in the messages hub also switches to its bound store references. Any other production callers of the old flat methods still need a look before the flat methods can go away.

The tests should pin down that nothing changes for the user. Each case should work exactly as before once its calls are rewritten:
- a fixed-line call from a known contact logs type 3 with the contact's name, and the location matches Location().Describe;
- CallLog().ById(1) and ById(2) rows play back, and a playback's end is reported only for its own row id;
- two notes loaded through the note book arm ids 1 and 2, and deleting note 1 leaves only reminder 2 delivered.